GetAttribute cannot answer a display's font rows (ascender, descender, font name, size, scalable, anti-aliased). They are left unanswered, so scripts asking about the font a display prints with get nothing useful. Those rows should report the real facts of the current font.

Today the display attribute code treats rows 30 to 35 as pending, alongside 6, 54, 77 and 95, because fonts live in the text library and this layer does not reach it. I do not want this layer to include the font and text headers directly. So the header gets a small hook table, qxFontQueryHooks. One entry returns the text state's current font. The other fills a plain qxFontFacts struct with ascender, height, size, scalable, antialias and name. The top layer fills the table at start-up, next to where it links qxObjectAttributes. qxFontAttribute then maps attributes 30 to 35, with the descender computed as height minus ascender.

For edge cases: a null font or unset hooks gives ERR_DEFFONT. A non-zero return from describe passes through as the error. A null name pushes an empty string. Scalable and antialias come out as 0 or 1.

Tests should cover each of the six values for a known font, plus the missing-font error.